Starting the program a second time should bring the running copy forward instead of opening another. That behaviour rests on a local socket keyed by the user's id, which does not fit Windows. Single-instance handling should work there too, so users never end up with duplicate copies.

Right now TSingleInstance holds a QLocalServer in FServer. DefaultName puts the socket in $XDG_RUNTIME_DIR, which every session of the user shares, or else in the temporary folder under the user's id and home. A numeric user id is a POSIX idea. On Windows I would rather listen through a window-message filter that a later start can find and signal, so the class cannot assume its listener is a local server. I am replacing FServer with a plain QObject pointer, FListener, that owns either a local server or the filter. That also lets me drop the QLocalServer forward declaration from the header. The fallback name becomes the user's name plus home, which I can build on every platform.

The implementation file needs the matching changes: platform branches in the function that becomes the instance, in AskRunning and in cleanup, plus the rewritten comment on DefaultName. The existing tests pass a full socket path through aName. They should still cover that path on POSIX. They should also pin down two things: a second instance built with the same name asks the first to come forward instead of taking over, and the derived name stays stable for one user.